The hero select screen leaks pictures. The title loads two standing pictures and a common sprite sheet for the select, and nothing frees them when the select is left. This holds whether the select is skipped at once because nothing has been cleared yet, a hero is chosen, or the player backs out to the title. Each new game or each return to the title adds three pictures to the graphics table for good. Every way out of the select should release those pictures and leave their handles at -1. Hero 1's prologue picture is the one exception, since it takes the second slot.

Right now the screen_pic_a, screen_pic_b and screen_pic_c handles that the title fills for the select are never freed on the way out. start_new_game only deletes screen_pic_b, and only when hero 1 goes to the prologue, just before it loads "gsx/system/mop1.png" into that slot. The clear_level == 0 path in hero_select_screen goes straight to hero 0 and never touches them. The back entry switches game_mode to mode_title, stops the music and resets the counters, but it also leaves the handles alone. So every exit except hero 1's prologue holds all three pictures, and that one still holds two.

I'll add a small helper that deletes a handle when it isn't -1 and then sets it to -1, plus a wrapper that does this for all three slots. I'll call the wrapper at each exit. In start_new_game the call goes before the hero branch, so it covers both heroes, and the ad hoc delete of screen_pic_b becomes redundant. Hero 1 then loads mop1 into the now-empty slot, which is why the test must not expect screen_pic_b to be -1 for that hero. I'll also call the wrapper at the top of the clear_level == 0 branch and in the back-to-title case. Setting each handle to -1 keeps a second free harmless, which matters if any of these paths cross.

The test should load tiny PNGs into the three slots and run each way out: at once, hero 0, hero 1 after pressing right, and back after pressing down. After each one it checks that drawing any of the original handles fails and that the slots read -1. On a related point, enemy sheets for slots 2 and 17 load twice on some stages, so load_enemy_sheet should probably go through reload. That stops a stage that is entered again from growing g_GraphTable.count.